Building the values for each grid row is slow. Checking stored postal codes copies substrings for every row, and turning whole amounts into text goes through Qt's general number formatter on every row. Row processing should get faster, and the text it produces must not change at all.

Right now fitsLetterForm takes QString copies through code.mid and code.right for every stored row, and then hands them to EsNumerico and EsAlfabetico. EsNumerico already accepts a QStringView, but EsAlfabetico takes a const QString&. Changing its parameter to QStringView lets the caller pass plain views with no allocation, and QStringView::toInt still covers the number check. The row builders (DatosGlobal, Fundacion) also call QString::number(valor, 'f', 0) or 'f', 2 on every row. That formatter costs more than the rules applied to a row, and almost every value is a whole number.

I'll add NumeroComoTexto. It writes whole numbers below 1e15 from their digits for 'f' with precision 0 to 16, and for 'g' with precision 15 or more. Everything else falls back to QString::number. That covers -0, fractions, large values and other formats. Reimplementing the full formatter would be riskier than this narrow fast path. A test must compare the result with QString::number across zero, -0, negatives, 1e15 and above, fractions, and each format and precision.